The folder generator lays out the program folder with team files, pages, the expected subfolders, team logos and the "Logo Not Set" placeholder. It does not yet provide anything for the dice rollers and sounds the main form is gaining. The face-image roller needs pictures of die faces in red, green and white. The dice roll needs a rattle sound, and the "CROWD NOISE" option needs a crowd sound that loops without a click. These assets should be produced at build time, the same way on every build, and written where the program looks for them. Without them the new rollers and sounds have nothing to show or play.

Today main() makes the destination folder and the Teams, Logos, Ballparks, Charts and "Game Rpts" subfolders, copies the source tree, and draws the logos. Form1 is gaining a face-image dice roller, a coloured-dice roller, a dice sound and a crowd-noise checkbox. Its unload path now stops all sounds through a sounds module. The generator has to supply the files those features read: a "Dice" folder of face bitmaps, DiceRoll.wav and BaseballCrowd.wav at the folder root. I assume those paths match what the sounds and face-loading code expect. That still needs a check against those modules before I trust the names.

For the faces I draw with QPainter, as the logo code already does, rather than committing binary files. The layout of the pips must match the roller's own idea of them. Form_Load carried a private seven-row table of "0,1,0," strings. I am moving that table into a shared pip_masks.h as dice::pipMaskRows, so Form_Load and the generator read the same data. Each face joins its three row strings and splits on commas. That gives nine flags, which map to a 3×3 grid at 0.22, 0.50 and 0.78 of the die. Row 0 is empty and the loop runs faces 1 through 6, so the empty row is never used. Red and Green are 72 px and White is 73 px. I keep those sizes as given and should check them against how ImageFaces are sized. The files are named like Red1.bmp and saved as BMP in RGB888 on the roller's dark grey background.

For the sounds I write 16-bit mono PCM WAV at 22050 Hz myself, with a plain RIFF header built with qToLittleEndian. That avoids pulling in a multimedia module for the generator. Builds must be reproducible, so randomness comes from a seeded xorshift generator and not from QRandomGenerator or std::random_device. The rattle is up to 14 knocks within 0.9 s. Each knock is a noise click with a decaying sine ring, and the gaps grow as the knocks go on. Every write into the buffer is guarded by start+i < length, so a late knock cannot run past the end. The result is normalised to 0.8.

The crowd loop is the subtle part. It is 6 s of band-passed noise made from two one-pole filters: the faster one minus the slower one. The filters are warmed up for a tenth of a second first, so the loop does not start with a transient. The swell uses sines at 1, 5 and 13 cycles per loop length, so its envelope matches at both ends. The noise itself does not repeat, so I render half a second extra and crossfade that tail into the head. Then sample 0 equals raw[length], which follows straight on from raw[length-1]. Normalising to 0.5 keeps the loop quiet beneath the rattle. normalise skips an all-zero buffer, which avoids dividing by zero.

Each step feeds the shared ok flag, so a failed save or write makes the tool exit with 1. WAV writes check open, the byte count and the flush. "Dice" joins the mkpath list before anything is saved into it. The header comment should name the new outputs.

A test should run the generator into a temporary folder. It should confirm that 18 bitmaps exist at their sizes, with the pixel at each mask's pip centre in the pip colour. It should check both WAV headers: format 1, 1 channel, 22050 Hz, 16 bits, and data sizes of 2×0.9×22050 and 2×6×22050 bytes. A second run should produce byte-identical output. For the loop, the jump from the last sample to the first should be about as small as neighbouring steps.